When a client adds variables on the IVar service and the matching collection job already exists, two things go wrong. Dropping a stopped or cancelled single job from that collection job looks it up again by id. Clients may give two jobs the same id, so this can release callbacks that belong to a different job. And if rebuilding the optimized names fails, the collection job can be left with cleared or half-built names and lookup table. Dropping a dead single job should touch only that job, and a failed add should leave the running job exactly as it was.

In addSymbolsIVar, while merging into an existing collection job, I walk cj->m_SJList. For each entry whose RQStatus is SJ_STOPPED or SJ_CANCELLED, I currently call m_pRQ->KillAsychronRQ(cjID, typ, sjID, true) and then erase the entry. That call finds the collection job again by id and type, then finds the single job by its id. Clients may reuse ids, so both lookups can land on the wrong job: another CJ with the same number and type, or another SJ in it with the same ES_JobID. The callbacks of an unrelated job then get revoked, while the dead job's own callbacks may stay registered. The existing comment there already warns about this kind of id confusion.

I already hold the iterator to the exact entry, so I want to release *it directly. The registry is gaining a static CAsychronRQ::ReleaseAsyncSymRQ that takes the entry itself. It copies it, zeroes the entry's cookies and valid flags, and revokes the interface and dispatch callbacks from the copy. I use that and erase the entry as before. I reject the alternative of making the id lookup stricter, because no id check can tell two jobs with equal ids apart.

The second problem is in name optimization. processNames currently writes straight into cj->m_vReformedNames.put() and cj->m_vLookupTbl.put(), and copy_from then fills cj->m_vNames. put() probably releases whatever the variant held before handing out the pointer, so a failure in processNames or copy_from leaves the job with its previous names gone and possibly partial new ones, yet we only report CJ_STATUS_ADD_FAILED. I build into local UniqueVariants and move all three into the job only after both steps succeed, so the job keeps running on its old names and table. I should check that the UniqueVariant move assignment frees the old value and leaves the source empty. dumpNameOptimizing still runs afterwards on the committed state, as it does now.

I am also splitting ZeroRecord out of ResetRecord. ResetRecord clears and frees what the record holds and then zeroes it. Some calls receive a record that was never zeroed, and reading it to free would touch garbage. ZeroRecord only memsets and calls VariantInit, and ResetRecord now ends by calling it. The callers that accept unzeroed records need a look to make sure they switch to it. I also need <utility> for std::move.

Tests should pin down a few things. First, two collection jobs with the same id and type, each holding an SJ with the same ES_JobID, where one SJ is stopped: after an add, only that SJ's callbacks are revoked and the other job's remain. Second, a forced processNames or copy_from failure: the job's names, reformed names and lookup table stay unchanged, and the status is CJ_STATUS_ADD_FAILED. Third, ZeroRecord on a record full of garbage yields zeros and an empty VARIANT without freeing anything.